When a rollover or a carry-over finishes, the closing box only reports what happened. The user then has to work out for themselves which dialog comes next: the carry-overs, Verifica, the printed report or Ripristina... The end box should offer those next steps as buttons. Choosing one should open that dialog once the work is over, so the user is led through the year-end sequence.

The shell is getting an offer_next_step box that returns the step the user picked, and the work code stores that choice in form_.next_step. The window still has to act on it. Today run_finished only handles a pending end status or a pending close. Nothing opens a dialog afterwards. The choice can't be acted on from inside the box's return, because the dialog that started the work is probably still on screen then, and running() may still be true. So in run_finished, after the end-status and close branches, I queue open_next_step with QTimer::singleShot(0). That runs once the event loop has settled, which is why I need the QTimer include.

open_next_step takes the step with std::exchange, which resets it to None so it cannot fire twice, and then dispatches to the window's openers. Each opener still refuses while running() or end_status_ is set. PrintedReport has no opener yet, so I add open_printed_report. It is a VerificationDialog told to print_when_verified. That print_when_verified call is new on the dialog and still needs to be written there. The tests pin down which steps are offered and what form.next_step holds after the box closes.